When a display platform is named through QT_QPA_PLATFORM or -platform, the program skips its own display check and hands control straight to Qt. If that platform is not installed, or its display server cannot be reached, Qt aborts with its own confusing text about platform plugins and reinstalling the application. The program should instead say plainly which platform failed, whether it is missing or could not start, and what to try.

Right now main collects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, plus a yes/no flag for whether -platform or --platform appears anywhere in argv, and calls missingDisplayMessage. Any chosen platform counts as the user's business, so the check lets it through and QApplication is constructed with nothing watching. A misspelled or dead platform then fails inside Qt's constructor. The flag also loses the platform's name, which I need in order to quote it back. So I am moving the argument scan into display_check as displayEnvironment. It records the value after -platform and stops at argc - 1, so a trailing -platform with no value is ignored. It also records argv[0] for the xvfb-run hint.

Checking beforehand can't tell whether a plugin exists or will connect. So a PlatformStartWatch, kept in std::optional, is built before QApplication and reset right after. Qt can abort inside the constructor, so the watch has to catch Qt's messages while it is alive. It then turns them into a message that separates "Could not find the Qt platform plugin" (not installed, with the installed list pulled from "Available platform plugins are:") from a failure to start. Tests should cover both kinds of Qt text, naming by variable versus by option, and that messages from a start that works go out again when the watch ends.